Every lookup (domain, IP, QQ fortune, QQ login check) hands back only the finished sentence meant for the window. Any other caller, such as the command-line tool or a script, can tell an answer from an error only by matching Chinese GBK text, and cannot get the domain, IP or location on their own. The lookups should say plainly whether they answered, carry the separate named values of an answer, and keep producing exactly the same text. The command-line tool should then exit 0 for an answer and 1 for a message.

Right now LookupDomain and LookupIp return a plain Text. The window needs nothing more, but it means success and failure come back in the same shape. A real result such as "所查域名：…\r\n\r\n所查IP：…\r\n\r\n地理位置：…" comes back the same way as "错误,无效的域名无效的IP地址！", and so do the empty-input prompt, the offline message and the retry message. The fortune and QQ login lookups behave the same way. Because of that, a caller that wants to act on the result has to recognise the wording.

One option is to let callers check for the label prefix, "所查域名" or "所查IP". I don't want that. It ties every caller to GBK wording and to where the labels sit, and it still leaves them cutting the IP and location back out of a sentence. Returning an error code instead would cost the window its text. So each lookup returns a small value: the same text as before, an answered flag, and a list of named fields. Every message path goes through one helper that sets answered to false and leaves the fields empty. The two answering paths fill the fields directly from the input and the values they already pull out of the page. LookupDomain fills domain, ip and location. LookupIp fills ip and location, where ip is the address exactly as it was entered. The text is still built by the same Concat call, so the window's output does not change.

All the message branches have to stay messages: empty input, offline, an empty extracted IP, the error page, an IP equal to the domain, the unresolvable marker, an empty fetched page, and a location of "()". None of them should carry fields. The QQ login check is the one exception, and it shows why the fields have to be kept apart from the answered flag. An unknown account is not an answer, but it still reports a status field of "unknown-account". An account that fails in other ways, and empty input, report no fields at all.

The header declarations change along with the lookups. So does every caller that used the returned Text, which now reads .text. That includes the fortune and login tests and, probably, the window code, which I still need to look over. The command-line runner moves its exit code to 0 or 1 based on answered. It prints what a terminal expects, with CRLF turned into LF, so the demo cases now record both the window text and whether each case is expected to answer.

In this test file most of the work is mechanical: each assertion on a returned string reads .text instead. That covers the table helpers, the empty-input, offline and failed-fetch checks, and the hostile and megabyte inputs. Those assertions keep their exact expected strings, which shows that the text really has not changed. They include the one where a tab and CRLF pass through LookupIp intact, while an emoji comes back as "?".

The new checks go into the two table tests, so every row is covered. For each row, answered must be true exactly when the expected text starts with the result label: "所查域名" for domains and "所查IP" for IPs. The field count must be 3 for an answered domain, 2 for an answered IP, and 0 for any message. That ties the flag to the wording the rows already spell out, without writing a second table by hand.